Recording a version holds the whole contents of every changed file in memory before git gets them, and pictures can be large. Restoring works the same way, reading every needed blob's bytes in one go. When git lacks a blob that a version's tree names, that file is quietly treated as an empty file and remembered that way. A restore can then remove or mangle the file instead of saying what is missing. Recording what a restore just wrote also hands git pictures it already holds. The goal is memory use that stays small with large files, and a clear refusal when a version's contents are missing.

Today `folderNow` reads each file whole with `FileSystem::readSteadily`, up to `VersionFiles::largest(path) + 1` bytes. It keeps those bytes in `bytes`, by blob id, for any blob the store may lack. `restoreFiles` gathers object ids and fetches their bytes with `readBlobs`, which reads them all in one run of git into a map. With large pictures, both paths hold everything in memory at once. I want to hash each file in chunks, as git would store it, in one pass while nothing writes it. I also want to hash again when the file was written within the clock's current step. Then I only need to remember, per blob id, the path of one file that holds it, in `toStore`, and the new version sends git those bytes from the disk. The file could change between hashing and sending. I still need to check whether the import side guards against that. On the restore side, `readBlobs` goes away in favour of something that works file by file, and the book files become a list of paths rather than a map of bytes.

The second problem is `versionFiles`. It turns an entry with no size (git lacks its blob) into size 0 and puts that listing in `cache_`, so later steps take the 0 as a known size. I'll have a `filesOf` that returns the files together with the first unsized path. The file stays among the version's files, so no step takes it for gone, but such a listing is never cached. Since only whole listings get cached, a cache hit can always report nothing unsized. `readRepository` should record whether the newest version's sizes are known. `restoreFiles` should refuse the whole step with `contentsMissing` rather than remove the file or leave it as it is.

`stored_` also has to take in blobs a restore reads from the store, so that the version recording the restore skips them. Tests should check three things. A tree naming a missing blob is not cached, and restoring it is refused. A file that changes during hashing lands in `unsteady`. Recording right after a restore sends no pictures git already holds.